The Gerber format dialog keeps its own copy of its resource numbers as class constants: the dialog template number and the control IDs for units, zero suppression, aperture units, format flags and so on. Its tests reach them through the class, and they press OK and Cancel with bare 1 and 2. The rest of the project is moving to one shared set of named resource IDs. This dialog and its tests should use that shared set so numbers are not duplicated and cannot drift. Behaviour must not change.

Right now CGerberFormatDlg declares IDD as 224 and every control it handles as static constexpr unsigned members: IDC_ABSOLUTE, IDC_INCREMENTAL, the three zero-suppression radios, IDC_AUTO_FORMAT, IDC_LARGE_AREA, IDC_AREA_FILL, IDC_OVERLAP_DELETE, the two unit lists, the inch/metric pairs and IDC_GROUP_FLAG. The header's inline handlers and ZeroGroup use them. The constructor passes IDD to CDialog, and RegisterHandlers wires each ID to its handler. The test file aliases the class as D and writes D::IDC_... everywhere. It presses buttons 1 and 2 for OK and Cancel and queues its scripted dialogs against D::IDD.

This is a problem because the numbers live inside the class. Another piece of code that needs the template number or a control ID has to copy it or include the dialog header. The document tests already show the cost: they call OnCmdMsg(33139) and queue dialog 185 with no indication of what those are. That set of changes moves to ID_PLAN_TOOL_WIDTH_TEST, IDD_SYSTEM_SETTINGS and similar names from the shared resource_ids.h, so this dialog should use the same header.

Names in a shared header are global, so they need a prefix. IDC_INCH or IDC_METRIC alone would probably clash with other dialogs. I'll use IDC_GF_ for the Gerber format controls and IDD_GERBER_FORMAT for the template. I could have kept the class constants and defined them from the header, but that keeps two names for one number, which is the duplication I want gone. So the class constants go away completely.

When they go, the inline handler bodies in the header can't name the IDs unless the header includes resource_ids.h. I'd rather keep that out of a public header. The fourteen handlers (OnInch through OnOverlapDelete) and ZeroGroup become declarations in the header, with bodies in the .cpp next to RegisterHandlers. The .cpp includes resource_ids.h and uses IDD_GERBER_FORMAT in the constructor. The copy constructor registers its own handlers through RegisterHandlers, so it picks up the new IDs with no extra work. Every value has to carry over exactly: 224 for the dialog, and 1076 through 1254 for the controls as the old comments list them. If the header numbers differ from those, the dialog would bind to the wrong controls.

In the tests I drop the D alias, include resource_ids.h, and use the IDC_GF_ names. I also press IDOK and IDCANCEL instead of 1 and 2, which reads better and matches the document tests. The long one-line queue in the copy test gets split across lines like the others. The assertions stay as they are. The first test still checks the selected "3" in both unit lists, seven entries in the decimal list and the initial check states. Then it presses metric, zero-none and area-fill and stores InchMM 1 and ZeroSup 2 on OK. The cancel test still checks that a fresh registry-loaded dialog sees nothing stored, and that a copy answers its own LargeArea click while the global stays 0.

These tests are what prove the move: queuing against IDD_GERBER_FORMAT only matches if the constructor uses the same number. Every button press only reaches a handler if RegisterHandlers and the tests agree on the IDs. I should also grep for any remaining CGerberFormatDlg::IDC_ or ::IDD uses elsewhere, because they will stop compiling.